Every place that touches packed pixels carries its own copy of the layout rules: the format converter, the BMP decoder and the bitmap's Qt export. That covers 1/4/8-bit index packing, 5/6-bit channel widening, byte order and the alpha rule for 32-bit pictures. The converter even decodes the same layouts twice, once per row and once per pixel. The check that a picture's fields are usable is also repeated, and the copies differ. I want one shared definition of how pixels are read and written, and one validation of a picture description, used everywhere, with the conversion results staying exactly as they are.

Today ReadRow in the conversion code switches over the format and decodes each layout inline, using local Widen5, Widen6 and Argb helpers. PixelArgb has a second copy of that switch for a single pixel. PutIndex packs indices for writing. The indexed-widening path in ToIndexed extracts source indices with its own generic bit arithmetic. CheckImage validates the format, the size and the memory, and it prefixes each message with the caller's name. Elsewhere, the BMP decoder has SetNibble, ToQImage unpacks nibbles by hand, and TBitmap::Assign checks only the memory size. These are the same facts written several times, and nothing forces them to agree.

I'll move the layout knowledge into one shared header of row primitives. It will hold a per-pixel ARGB read parameterised on the layout kind, plus index reads and writes parameterised on bits per pixel. Validation becomes a member on TDibImage, so Assign gets the full check as well. The obvious alternative is to keep the format switch and just call shared helpers from inside it. That would still branch on the format for every pixel. Instead I'll dispatch once per row onto a compile-time kind through a generic lambda, so the loop body is specialised for each layout. PixelArgb then uses the same per-pixel read, and I avoid decoding a whole row just to fetch one pixel.

Several details have to be kept intact. ReadRow looks up colours in a 256-entry table, while PixelArgb must still return opaque black for an index past the end of the palette. So the palette lookup is passed in as a callable rather than built into the shared read. OpaqueBlack is still used here for padding and as that fallback, so it must come from the shared header once the local constant goes. For 32-bit and pfDevice pictures, alpha is read only when HasAlpha is set. In WriteDirectRow I'll split pf15bit and pf16bit into separate loops with the shifts taken straight from the packed colour. The bits stay the same: red and blue keep their top five bits, and green keeps five or six. That keeps the 15/16 → 24 → 15/16 round trip lossless.

ToIndexed currently checks `exact` for every pixel inside a single loop. I'll turn it into three paths that share one row writer. That writer fills a row of indices and packs it in the target layout: widening copies indices, the exact palette looks each colour up in the map, and the fixed palette does a nearest search. The cache of the last nearest colour carries across rows just as it does now. NearestIn8BitPalette is passed in directly for pf8bit, and every other target scans the palette. The palettes produced do not change.

The BMP decoder and ToQImage should switch to the shared index read and write, and Assign should call Validate. The messages change form. CheckImage produced text like "ReadRowArgb: …", while the member check cannot know its caller. Any test that matches on the prefixed text needs a look. The exception type stays EArgumentError. I also need to confirm that the shared index write works on the zero-filled rows that NewImage presumably provides, because PutIndex relied on OR-ing into zeroed bytes for 1- and 4-bit targets.

Tests should compare PixelArgb against ReadRowArgb at every pixel for every format, including 32-bit with and without HasAlpha. They should cover odd widths for 1- and 4-bit pictures, so that partial last bytes and row tails are exercised. They should check that 1→4, 1→8 and 4→8 widening keeps indices and palette. They should check the lossless 15/16-bit round trip and the exact-palette ordering by first appearance. They should check that an out-of-range index in PixelArgb gives opaque black. Finally, invalid descriptions should still raise EArgumentError from the converter and now also from Assign.